The test-support code for the switch firmware keeps its low-level socket helpers in the wrong places. The web client owns the loopback TCP connect and the text send, and the telnet login lives privately in one test file. A new console-monitor test, and others, need telnet login too. These helpers should live in the shared child-process helper header so every test can reuse one copy.

Right now the web client defines tcp_connect and send_text itself, and one test file wraps tcp_connect as telnet_connect and defines its own telnet_login. That login connects, waits for "login: ", sends "admin" and the password, and waits up to 5 for "ecos> ", closing the socket on failure. So any other test that wants a telnet session either copies that code or depends on that test file. The shared header already provides read_until in the switchfw_child namespace. Login is built on read_until, so the header is the natural home for connect, send and login, rather than the web client.

I will move the three functions into that header as inline functions, keeping their behaviour as it is. The loopback connect returns -1 after closing on failure, and send uses MSG_NOSIGNAL. The web client then brings in send_text and telnet_connect with using-declarations and calls telnet_connect where it called tcp_connect. The test file drops its own copies and its wrapper and uses the shared ones. The function is still named "telnet" even though HTTP also uses it, which is a little odd but keeps call sites short. The existing login and web tests should keep passing unchanged.